When the app gets SIGTERM while some windows are parked off screen for another workspace, it has to bring them back before it ends. Today this only seems to hold when the windows' application answers quickly. If that application is slow, the run can end first and leave windows stranded off screen, where the user cannot reach them. The quit should wait until every window is back and the time-back ledger is written. The window lists the event tap keeps should also stay in step with changes the tiler makes.

The current helper, `terminatedSaving`, records a ledger entry, raises SIGTERM and drains the dispatch queue. Then it checks two things: that `NSApplication` is no longer running and that the ledger file exists. The parked-window test checks `isParked` only after that returns. So every assertion runs once the queue is idle. The test cannot tell a window restored before the run ended from one that was still moving when termination fired and only landed while the queue drained. With a quick fake desktop the two cases look the same, and that hides the real failure.

The failure that matters comes from an application with latency. Restoring its windows takes time, and a quit path that doesn't wait for those replies ends while the windows are still parked. Production code probably has to hold termination until the restore finishes. That code is outside this file and I still need to check how it waits. Here I want a test that fails if it doesn't wait.

The honest check is made at the moment termination is announced. I'll register an observer for `NSApplicationWillTerminateNotification` on the default `NotificationCenter`. In its callback it records whether the ledger file exists and whether a caller-supplied predicate holds. The helper returns that recorded result together with the existing check that the run has stopped. I'm renaming it `quitsCleanly`, and the predicate defaults to always true so the launch test keeps its current meaning. The other option would be to keep checking after the run and try to make that stricter, but after the run nothing can show the ordering. The callback captures locals by reference, so I remove the observer before returning. Otherwise a later notification could write into a dead stack frame. The `std::function` parameter also needs `<functional>` included.

In the SIGTERM test I'll call `desktop.setLatency(mail, 0.2)` before quitting. The predicate checks that neither `inbox` nor `draft` is parked at will-terminate time. That pins down the behaviour we want: the run ends only once every window is back on screen and the ledger is written. If the delegate ever stops waiting for slow replies, this test breaks.

I also want the tap's window lists tied to the tiler. After launch and settling, `tapState().arranged` should hold both Mail windows. After the explicit `arrange` calls and the relayout to workspace 2, the test will expect it to be empty. That is what I expect the tiler-driven update to produce, though I should confirm the exact semantics of `arranged` in the tap code as I make it follow the tiler. These checks catch a tap that keeps stale lists after the tiler rearranges windows.